Every quiz form that draws pictures repeats the same logic. Each one clears its picture boxes, reads each stored row, traps and reports a row that cannot be drawn, and keeps its own scale and drawing state. The buoy form is one of them. Picture drawing should be handled in one place that all these forms share, so that a fix to row handling applies to every topic without copying code between forms.

Today BuoyForm overrides ClearPictures to Cls both Lpicture boxes. Its DrawLine reads a BUOYLINE row into a StoredBuoy, through ReadLineRow. It then places the buoy at pictureScale inside a Trap for "ShowData", throwing an Overflow DbError when the reach leaves the 32-bit range. Finally it records the buoy in the NightLights member and draws the day picture. StartDrawing resets the lights and computes pictureScale. The shape, collision and light forms all carry their own copies of the same clear/read/trap/draw loop with their own scale fields.

I'm moving the buoy drawing into a BuoyRenderer that QuizForm reaches through a Renderer() override. The renderer owns the NightLights and the scale, so Lights() and PictureScale() forward to it. StartDrawing only hands over the day and night boxes and the scale, then sets the light-mode caption from the renderer's lights. A test should check these cases:
- A bad row is still reported on its own and later rows still draw.
- Overflowing buoys are still refused.
- The lights are reset on each new picture, so Light Mode restarts.